The floor scene draws only the pots, the frame image, and overlays. The factory floor itself, the conveyor animation, the materials on belts, the worker, and the control units never appear. The floor screen should show the whole working field under the frame so players can see what is happening.

Right now DrawFloorScene calls DrawPots, then blits game.shell.imgMenu2 at 0,0, then DrawItemGrid and DrawPotMenus. Nothing draws the map tiles, the belts, the items moving on them, the worker, or the controllers, so the field is mostly empty. The functions for these probably already exist in the belt, controller, floor map and worker modules. I need to include their headers and call them in the right order. Because this is a painter's algorithm, order is the real decision. The conveyor animation has to advance before the map is drawn. The map is the base, and materials sit on it. The worker goes over the materials, then pots, then control units. Only after all of that comes the frame image, with the item grid and menus on top of the frame. I'll add a short comment stating this layering so nobody slips a field layer in after imgMenu2.

Calling AnimateConveyors from the draw routine ties animation speed to how often the scene is drawn. That matches the one-call-per-frame shape here, but I should check that nothing else already advances the conveyors, or they would move twice as fast. A test or visual check should confirm that the frame hides anything drawn outside the field area. It should also confirm that the worker appears above belt materials and below the control units.